The choice boxes in the editor (left and right time range, feedback mode and LFO shape) only change when audio is flowing. If the host sends no audio, a pick the user makes in a box jumps back at the next refresh. Loading a factory preset or restoring host state leaves the boxes showing the old items. On an instance that was never prepared, the left time range box is blank. The boxes should always show what their parameters hold, as the knobs already do, whether or not audio runs. Once audio resumes, the sound must match what the boxes show.

Right now `timerCallback` fills each box from the processor's working atomics: `timeRangeIndex`, `feedbackModeIndex` and `lfoShapeIndex`. Only `updateDspFromParameters` stores those, on the audio thread. So the boxes mirror what the audio thread last derived, not what the parameters hold. With no blocks running, a box set by the user, a preset or `setStateInformation` gets overwritten at the next tick with the stale working value. Before the first block the left time range working value is still -1, so `select` asks for id 0 and the box shows nothing. The knobs avoid all of this because they read their parameters directly.

The fix I want is a single definition of "which item does this parameter select". Both the audio thread and the editor should use it. I'll add `timeRangeChoice`, `feedbackModeChoice` and `lfoShapeChoice` to the processor, each taking a channel. The time range and LFO shape are the integer part of the plain value. The feedback mode is cross (1) for any normalised value other than 0, which matches the old `isOn` test. `updateDspFromParameters` will call these instead of its inline `plain` and `isOn` reads. The editor's `select` calls will use them in place of the atomics. The helpers only read parameter values, so they are fine on either thread.

I considered having the editor compute the same mapping inline from the parameters. That would duplicate the rounding and the nonzero rule, and the two could drift apart, so the box would show one thing while the engine plays another. Running the derivation from the message thread is not an option either, because the working values and `setTimeRange` belong to the audio thread. The atomics stay as they are. The audio thread still owns them, the left time range working value remains -1 until a block runs, and `setTimeRange` still fires only when the choice differs from it.

Some comments now mislead and need fixing. The picture tool's header and main say the audio block is what the boxes show. They should instead say the processor is prepared and run once as a host would. In the existing editor test, the prepare and silent block were only there to push the choices into the boxes, so they can go. I'll also add a small `choiceBoxes` helper that returns the six boxes in `comboRows` order, so several tests can share it.

The tests should pin down several cases. A never-prepared instance shows "FULL FULL" in the range boxes while `timeRangeIndex[0]` is still -1. A SQUARE pick from the left shape box's real popup survives the next tick. Every item of every box stays shown, both before any audio and after audio has run and stopped. Loading the factory preset "02 - Ping Pong Cross" shows CROSS in both feedback boxes. Restoring state from another instance with LTRANGE and RMSHAPE at 4 shows "500 ms" and "RAMP DOWN", and resets the left feedback mode to NORMAL.

The last test covers audio coming back. Choices are made while audio is stopped, then it is prepared again and runs for two blocks. No box should move during those blocks, and afterwards every working index plus one should equal the box's selected id. That confirms the engine takes the same values the boxes display.